The temporary-folder helper used by tests is declared and defined inside the matrix test support code. Other tests that need a throwaway directory cannot reuse it without pulling in matrix-specific headers. It should be usable on its own from shared test support.

Today TempFolder lives in the matrix test-support header next to AnsweringInteraction. It has no copying, a path() accessor and a file(name) helper that joins with "/". Its constructor and destructor sit in the matching source file. The constructor builds a mkdtemp pattern under temp_directory_path() with the prefix "korva-matrix-XXXXXX" and throws runtime_error if mkdtemp fails. The destructor calls remove_all and ignores the error code. None of this depends on the matrix code, so I'm moving the class into its own support header. The matrix header then includes "support/TempFolder.h", which keeps existing users compiling without edits.

I'm not rewriting it as a std::filesystem-only helper. The mkdtemp behavior works, so the move should be pure and keep the same interface. The class stays in korva::test. The constructor and destructor need a new translation unit, and the build files have to list it. I'm not sure the "korva-matrix" prefix still makes sense in a shared helper; that needs a look. To test it, check that the folder exists while the object is alive, that file() returns a path inside it, and that the folder is gone after destruction.